A sale paid partly by cheque can be finalised without the cheque's details: who issued it, its number, the bank and the account. The cheque must be tied to a customer, and the bank should be picked from a fixed list of banks rather than typed freely. When the operator presses F3 to finalise with a detail missing, the form should not pop up a message. It should open the cheque page with the cursor on the first missing field. Once everything is filled in, the customer page should come up before the sale is saved.

Today `Cbx_Cheq_Banco` is built in `Criar_Paginas` as an editable combo with no items. Any free text counts as a bank, and nothing marks it as unset. Whether finalising checks the cheque fields at all still needs a look in the finalise path. The behaviour I want is that F3 with a cheque amount walks the operator through the gaps instead of saving an incomplete `venda_cheque` row.

For the bank I give the combo a fixed list of bank names and set its current index to -1. An empty `currentText()` then reliably means "not chosen", and the saved value always comes from a known set, which a typed string cannot guarantee. The other choice would be to keep the combo editable and test for blank text. That leaves spelling variants in the data, so I prefer the closed list. Making the combo non-editable also means `setCurrentText("ITAU")` only works because ITAU is in the list, and the test depends on that.

The check order is cliente, numero, banco, conta. Each F3 press switches `TbCtrl_Pagamento` to `TbCtrl_Pag_Cheque` and focuses the first field still empty, with no `MessageBox`. Agência and the cheque CPF are not required here. The sale's customer comes from `Venda_Cliente_CPF`. When everything is present, the first F3 goes to `TbCtrl_Cliente` so the customer can be confirmed, and a second F3 saves and closes. Probably the finalise handler needs a step, or a check on the current page, so that it does not jump straight past the customer page. I also need to make sure the F3 shortcut works while focus is in `Edt_PG_Dinheiro`, since the test presses it there each time.

The test mixes cash 43,50 and cheque 30,00 so that the remaining amount reads 0,00, then loops over the four missing fields, checking page and focus each time. After that it checks that the form closed and that no message was shown. It then reads back the `venda` row (cheque 30.0, entrada 43.5, cliente_id 10, concluido=1) and the `venda_cheque` row (MARIA ITAU 000123 4455-6). Together these pin down the prompting order, the silent focus behaviour, the extra customer-page stop, and the values that actually get saved.